The host-format test file has a test, HostileState.ThroughTheVst3FormatItLeavesTheSettingsAndTheHostRunning. It loads the VST3 bundle and feeds it crafted states: a good one, one nested 26,000 deep, one larger than any real state, and one with a document type. It then checks that "Low Clean" stays at 12. The host tests should focus on what only a loaded bundle can show. This test should leave the file, and the hostile-state behaviour should stay covered closer to the processor. The section on Linux-saved sessions and the format round-trip tests stay as they are.

Today the test loads the VST3 instance at 48 kHz with a 512-sample block. For each case it builds XML, turns it into a blob, and wraps it as base64 text in a VST3PluginState element with an IComponent child, the way a host restores state. It calls setStateInformation, plays a block, and expects "Low Clean" to read 12 within 1e-3. The good state sets it to 12. Every hostile state after that must leave it there.

This is the one place in the file that builds these payloads. Its premise is that the dangerous path is inside the plug-in's own state parsing. The VST3 wrapper only unwraps the IComponent blob and passes it on. So the test is really about the processor's state reader, run through a loaded bundle. I am removing it and leaving the other host tests alone. The sibling work in this round is tests for huge and non-finite input, non-number host values and unsupported sample rates, and it sits in processor-level test files. Hostile state fits that same pattern, checked directly against setStateInformation. I still need to make sure the deep nesting, the oversized payload and the document-type cases are covered at that level. If they are not, I should add them there rather than drop the coverage.

The edge cases that matter are the ones the test encodes. The first case must succeed, otherwise every later check passes without testing anything. The test's comment says the 26,000-deep nesting used to take the host down. The oversized case uses a 70,000-character attribute. The document type declares an entity that would set the value to 55. Whatever replaces this test must keep the same shape: a good state first, then hostile states that change nothing and do not crash.

Nothing else in this file depends on the test. The helpers it uses (load, prepare, playBlock, parameterNamed, TestHelpers::makeBlob) stay for the other tests. The guarded Linux host-state section below it stays unchanged.